The runner misbehaves when handed odd files or broken worlds. In a headless run, an input replay path that names a folder reads as an empty replay, and one that names a pipe hangs waiting for a writer. Either should be refused at once with a message saying what the path is. That message echoes the path, so it should not send raw control characters to the terminal. In a windowed run, a broken world opens one dialog per broken record, and compile errors at start-up do the same. The player has to close every box. A few reports and a count would do.

Right now RunHeadless passes options.inputPath straight to replay.Load. Whatever Load does with the path decides the outcome. A folder apparently opens and yields nothing, so the run plays an empty replay instead of failing. A named pipe blocks on open until something opens it for writing, so the runner just sits there. The error path prints the message with fprintf and %s. That message carries the user's path, and the path can contain any bytes, including terminal control sequences.

I will put a small LoadReplay step in front of Load. It asks KKindOfFile what stands at the path. It refuses Folder and Other with a message naming the path and saying "a folder" or "not a regular file". Missing still falls through to Load so its existing "does not exist" style error stays as it is. I considered routing the replay through KReadRegularFile, which opens without blocking and checks the descriptor. That would mean changing Load's interface, which probably needs a separate look. Checking the kind here gives the clear refusal now. The failure still returns kExitBadArguments. The printed line goes through KPrintable and fputs, so whatever is in the path comes out printable.

For the windowed side, the reports from LoadWorld and from shell.Start are modal boxes. KNoticeBurst from KNotices.h is meant to gather notices while it lives and show a few plus a count when it ends. I wrap LoadWorld in a LoadWindowed helper and use it both in RunWindowed and in PlayFromLauncher, so the launcher's Play gets the same treatment. In PlayLoadedWorld the burst must cover only shell.Start, not shell.Run. I scope it in its own block and keep the result in a local. The gathered errors then appear once start-up ends, and anything reported during play still shows normally. Headless reports are probably not boxes, so the headless path does not need this.

While here, WriteText calls flush and then close before checking fail(). The flush adds nothing: close flushes the buffer, and a failed write there sets failbit, which the fail() check catches. So I drop it and reword the comment to say buffered data only reaches the device on closing. The return value means the same thing as before.

Tests should pin down the following:
- A headless run with a folder as input exits with kExitBadArguments and a "folder" message.
- A run with a FIFO exits promptly rather than blocking, saying it is not a regular file.
- A missing input file still yields Load's own error.
- A path containing control characters is printed in printable form.
- On the windowed side, a world with many broken records produces a bounded set of notices and a count, not one per record.
- Compile errors at shell start arrive together after Start returns.
- A world that loads cleanly still plays as before, both from the command line and from the launcher.